The rate-limit middleware takes its Redis client as a shared pointer and silently lets every request through when that pointer is null. The limiter should take a client that always exists and is owned elsewhere, so a missing client can no longer quietly switch limiting off. Other middleware is moving the same way.

Right now RateLimit takes a std::shared_ptr<pkg::redis::Client> and moves it into the step, and the step returns early when the client is null. So a route wired with no client gets no limiting, and nothing reports it. The auth guard next to it is moving from shared pointers to borrowed references (a const JWT&, "must outlive the guard"). I want RateLimit to match: it takes pkg::redis::Client& and captures it by reference. The header comment then says `client` must outlive the step, and the <memory> include goes away.

The null check goes away. Fail-open on an Incr error stays. The first hit of a window still sets the expiry, and the 429 response now comes from a Kind::kRateLimited error through response::Fail. Every caller that passes a shared_ptr now has to pass a reference, and I still need to go through those call sites. Tests should check that the limit is crossed at count > limit, that the expiry is set only when the count equals 1, that a Redis failure lets the request pass, and that the 429 body still reads "rate limit exceeded".